When a tag edit has to rewrite a file through a copy, the copy that replaces the original keeps only the permission bits and, where allowed, the owner. Extended attributes and ACLs on the original are silently lost. Nobody is told that anything was dropped. The copy should keep what the user set on the file as far as the system allows: owner and group, extended attributes, ACL, and permission bits. Whatever cannot be kept should be reported to the caller as one readable line per item, so the user learns about it. The write itself still counts as successful.

Right now `replaceFileRange` builds the copy and checks both unchanged ranges against the source with `sameRange`. It then does a bare `fchmod` with `st_mode & 07777` and an `fchown` whose failure is ignored, closes, renames, and syncs the folder. Extended attributes and POSIX ACLs never reach the copy, so a rewrite quietly strips them. The set-user-ID bit is copied along with everything else. I plan to hand all of this to a shared `carryFileProperties(src, st, dst, &lost, &err)` in carryover.h. It takes both descriptors and the stat, and it fills a list of what could not be kept. If it fails outright, I abandon the copy with EIO and report its own FileError, so the original is untouched.

On the interface side, the existing overload that takes `spoil` is used by tests, and I don't want to make it noisier. So I am moving the body into an anonymous-namespace `replaceRange` that takes an optional `QStringList* notKept`. The public overloads become thin wrappers. The plain overload gains `notKept` as a defaulted trailing parameter, so existing callers still compile. The spoil overload passes nullptr. The lost lines are appended only after the rename and folder sync have gone through, which matches the promise that notKept is filled only when the write succeeded. The header comment needs to say this and point to carryover.h.

The tests should set a user xattr and an ACL naming user 65534 on the file, and a default ACL on the folder. After the rewrite they should check that the xattrs and ACL are the same. The set-group-ID bit should survive, and the set-user-ID bit should be dropped, with its line reported. Extra hard links should be reported as keeping the old contents. Any case where the file system refuses the setup should be skipped rather than failed.